The incrementing RFID counter treats numbers in the upper half of the 24-bit range as separate RFIDs. The devices see every RFID with bit 7 of its top byte set, so 0x923456 and 0x123456 are the same RFID. Starting or continuing from an upper-half number therefore hands out RFIDs that may already exist on devices. A used-up range can also store a start beyond 24 bits. Every entered or stored number should count as the devices see it, and stored starts should stay within 24 bits.

Today SetIncInitRFID, SetIncPrevRFID and SetIncCurrentRFID store their values raw. nextCount then counts up to RfidTopBit - 1 when the first candidate is below RfidTopBit, and up to RfidSpace - 1 otherwise. A start at 0x800000 yields 0x800101, which is the device twin of 0x000101. The existing test even asserts that behaviour. storeNextAsStart, when the range is used up, stores IncPrevRFID() + 1, which can be beyond 24 bits.

I want one place to map a number to its count, and I want every setter to use it. A number at or above RfidSpace becomes the last count, RfidTopBit - 1, which is never a valid RFID itself because its low byte is 0xFF. A number in the upper half loses bit 23. A negative number stays as it is. With that in place, nextCount only ever needs to count up to that last count, so the split into two halves goes away. I prefer this over patching nextCount alone, because the getters and the stored text should also show the normalised value.

SetIncInitRFID must compute the previous count from the normalised start. INT_MIN stays negative, wraps to INT_MAX, and so maps to the last count, which reads as used up. storeNextAsStart can simply store the last count when nothing is left. The panel's change check should compare the normalised entry with IncInitRFID, so that it does not reset on a twin. The tests should pin these cases down: twins from each setter, a start beyond 24 bits reading as used up and kept within 24 bits, and the used-up cases asserting the normalised count.